Shadowed labels and the engraved credits text each snap their offset copy to whole device pixels, but each does it in its own code. At a 1.5× scale a fractional shift makes the font system re-smooth the copy differently from the text. I want one shared rule so both places behave alike.

In TShadowLabel::drawShadowedText I read the painter's deviceTransform and take m11 and m22 as the scale, falling back to 1.0 when either is zero. I round the offset times that scale, divide it back, and translate by the result before drawing the shadow text. The credits panel does the same job another way: it derives a one-pixel engraving offset from image.devicePixelRatio(). So there are two copies of the rounding rule, and they read the scale from different sources. I am moving it into one helper, DeviceGrid::wholeDevicePixels(painter, offset), that returns the snapped offset as a point. Both call sites then include widgets/devicegrid.h and make one call.

The helper has to keep the fallback of 1 for a zero scale factor, or the division fails. The credits panel now passes its QPainter p rather than reading the image ratio. I still need to check that p's device transform there reflects the image's device pixel ratio. shadowDrawn is still translated by the unrounded p.offset, and that stays unchanged. A test should check that the helper returns whole-device-pixel offsets at scales of 1, 1.5 and 2, and that it handles a zero scale term.